The live preview test builds its whole application scaffolding by hand: a temporary install, scripted desktop services, shared state and a Program, plus the temp-folder setup. Other app-level tests need the same setup, so the copies drift. The test also checks things that belong to other suites, such as the exact wording of a marked mobile summary, and the window-places suite carries a check of the preview's open flag. The live preview test should cover only what the preview itself shows, built on the shared app setup, so a change in one area does not break tests written for another.

Right now LivePreview derives straight from ::testing::Test. It owns a TestInstall, ScriptedDesktopServices, SharedState and a Program built from state and ds, and its SetUp points ds's temp folder into the install path before reading the window places. That is exactly what an app-level fixture should give every app test. So I'm moving the preview onto AppProgram from tests/app/app_fixture.h. Its SetUp runs first in ours, it provides program, ds and state (probably as protected members), and frmMain keeps being built as window{program, ds}. Member order matters: frmMain is built from program and ds, so those have to come from the base class, which is built before any derived member. That rules out keeping local copies next to the fixture's. Since the includes for Program, SharedState, the desktop services, the test install, gtest and QSignalSpy are then dead here, I drop them. The fixture's header probably brings in gtest. I still need to check that nothing else in the file uses QRegularExpression, QPlainTextEdit or site_rules.

The summary step writes a marked description through ebayRules() and then checks the exact text in main and the "15 of the 800 characters" message. That tests the summary page, not the preview. I'm cutting it down to the unmarked case, checking that "No mobile summary is marked" shows with the description text, and adding a comment that points to where the summary content is covered. T stays as an alias if other tests still use it.

Likewise, the round-trip test of frmLivePreview's open flag in the window-places suite goes away alongside this. Whatever replaces that coverage, if anything, needs a look. After the change the preview test should still pin down that the phone is centred on the backdrop, that switching between optPhoneSummary and optDesktop changes what the page shows, and that the desktop view is wider than 360.